The parameter form and the curve form each carry their own copy of the same run loop. That loop covers the wait for the user's answer, the static "running" pointer that the break callback uses to find the dialog, the callback that ticks the timer and emits Ticked, and starting and stopping the step timer. The copies are near-identical and easy to let drift apart. I want this behaviour to live once in the shared computing-dialog base, so that both forms, and any future computing dialog, behave the same way during a run.

Today TParamForm and TCurveForm each declare a static running_ pointer and a destructor that clears it. Each also has a WaitUntil that spins processEvents until one of two flags is set, a static TimerTickProc that forwards to running_->TimerTick, a TimerTick that ticks a TRunTimer and emits Ticked, and StartTiming/StopTiming wrappers. Inside Compute and Run, each builds an ad hoc TRunningGuard struct plus a TRuvBreakScope. The only difference is in StartTiming. The parameter form passes its Progress counter and a showProgress flag, while the curve form passes false and nullptr.

I'll move all of this into TComputingDialog. It gains Q_OBJECT, the Ticked signal, a TRunTimer member, a single static running_, and a destructor that clears running_ if it still points at this dialog. StartTiming takes defaulted showProgress and progress arguments, so the curve form's call stays StartTiming(RXLabel) and the parameter form passes &Progress. To replace the two guard structs I'll write a non-copyable TRunScope. Its constructor sets running_ and then calls RuvBreakWith with TimerTickProc. Its destructor calls RuvBreakStop and then clears running_. That order means the callback is never live while running_ is null or stale, and because the work is in a destructor it still runs when an abort exception unwinds the scope. I'm using RuvBreakWith/RuvBreakStop directly instead of nesting TRuvBreakScope so that the ordering is explicit in one place. It needs integers/break.h included.

Tests should check three things: Ticked still fires during a computation on both forms; running_ is null after a normal finish and after an abort; and the labels still show the time, with progress shown only when it is requested.